The network activity indicator is a single on/off flag, so whichever request finishes first turns it off for everyone. Today each requester has to keep its own count, and a stray hide from one component clears the indicator while another component's request is still running. I want the indicator to stay visible as long as any request anywhere is in flight. It should be correct across overlapping requests and across components.

Right now Application stores one bool, m_networkActivity. isNetworkActivityIndicatorVisible returns that bool, and setNetworkActivityIndicatorVisible overwrites it. QBServiceRequests works around this on its own. It shows the indicator on every send, hides it in end only when m_running is empty, and also hides it in cancelAll. It keeps a weak_ptr to the Application so the hide still works while the environment is being torn down. None of that helps once a second component shares the flag, because any caller passing false wins. I could add public increment and decrement calls, but callers would then have to pair them by hand on every path, including cancel and errors. I would rather keep a private count, m_runningRequests, that only a friend NetworkActivity can change. Each request holds a NetworkActivity that ends exactly once. The getter reports visible when the bool is set or the count is above zero, and runningNetworkRequests exposes the count for tests.

The decrement refuses to go below zero. An activity that is moved from must hold nothing. Calling end twice counts once. Assigning over a live activity ends the one it held. An activity that outlives the Application must be able to end without touching it, and NetworkActivity will probably need a weak reference for that. QBServiceRequests then drops its weak_ptr and hideActivityIndicator, and stores an activity in each Running entry, so erasing an entry ends that activity. The test should pin down moves, repeated end, reassignment, visibility staying on after someone sets the flag false, and an activity that survives the environment.